When a picture is opened while the main window is still being built, nothing starts decoding it until the view actually opens it. Start-up therefore waits on the reduced JPEG decode. Decoding should begin as early as possible, while the frame builds its bars, so the first picture appears sooner. If the file or zoom mode differs at open time, the file actually opened must still be shown correctly.

Today OpenImage works out the client size, calls DecodeReduced on the UI thread, and only then hands the reduced picture to the document's OpenReduced. The full decode starts later, once the reduced picture is painted. SetNewPicture stops any running full decode. For start-up, I want the document to begin the decode early through the decode worker's new StartOpen, which decodes reduced and goes straight on to the full decode. The open then collects the reduced picture with TakeReduced, which waits until it is made. That gives PrepareOpen and OpenPrepared on the document. OpenPrepared falls back by returning false when the path, preset or client size does not match, or when no reduced picture came out (a PNG, for instance). Since TakeReduced drops any mismatched decode, the fallback path starts clean.

The catch is the stop in SetNewPicture. It would kill the full decode that OpenPrepared wants to keep running. So I move that stop into OpenReduced and Load, and I split the shared setup into a ShowReduced that leaves the decode alone. The view must compute the client size the same way in PrepareOpen and OpenImage, so I factor that into OpeningClientSize. A test should cover four cases: a matching file, another file, another zoom mode, and a PNG. Each time it should check that the shown picture, its size, the final colours and the path belong to the file opened.